Deleting a product run today removes its head row and tube rows and leaves no record of who deleted it, why, or what it held. A deletion should leave an audit trail entry for every deleted row, with the actor's reason and the row's values, so the data stays accountable.

Right now DeleteProductRun opens a transaction, deletes the TestDataList rows for the Test_ID, then deletes the TestHeadList row. It reports success from the head delete's row count. Nothing is read before the deletes, so there is nothing to record. The fix is to look up the head row and its tube rows first. If the head row is missing, return false with nothing deleted and nothing recorded. Otherwise delete the rows and append the audit rows inside the same transaction, so a failure leaves neither deletes nor trail entries.

The signature gains an AuditActor, and every caller has to pass one. The trail should name the run by its raw-data file and 检验日期. A run stored without a file needs the path the program reads it from. I'll expose that as RunIdentityOf in this header, which means including the audit and report headers.

Older tube rows may still hold their readings in DataString, so those readings go into the trail too. Tests should pin one audit row per head and per tube, and no rows for a missing run.